On a narrow till screen, such as one 800 pixels wide, the operation progress window can fail to show the amounts whole. The coin and note device state labels can hold long texts like "Exceso niveles reciclador", and these compete for width with the Total, Entregado and Falta/Cambio amounts. The amounts are what the cashier and customer really need to read, so they must always appear in full and inside the window. When space is short, the device state text should be shortened with a trailing ellipsis instead, keeping its full text for anything that reads it.

Right now `labProgresoMonedero` and `labProgresoBilletero` are plain QLabels created through the `Etiqueta` helper. A QLabel's minimum size hint is basically the width of its whole text. So a long state like "Exceso niveles reciclador" forces the layout to keep that full width. I probably have the strip of device states and the row of partial amounts sharing the window width. On an 800-pixel screen, once the states claim their full width, the amount labels (`LaTotal`, `LaEntregado`, `LaInfoFalta`, `LaFaltaCambio`) end up squeezed below their size hint or pushed past the window edge. The wasted width also includes the 24-pixel spacings between the amount groups.

I want the state labels to give way. I could cap them with a maximum width or turn word wrap on, but a fixed cap wastes space on wide screens, and wrapping breaks the single-line strip of height `kAltoTira`. I prefer a small QLabel subclass that does two things. It reports a minimum size hint only as wide as "Xxx…" in the current font, with the normal label height. It also paints its text itself, elided to the right at the current width, using the palette's WindowText colour. That colour is probably the one `Etiqueta` sets for kVerde, though I should check how the helper applies the colour. Because `text()` stays untouched, tests and other code still read the full state. To create it without copying the font and colour setup, I make `Etiqueta` a template on the class it instantiates, with QLabel as the default, so every other call site stays as it is. I also tighten the amount spacings from 24 to 16 pixels to win back some room.

There are edge cases. An empty text paints nothing. Since paintEvent replaces QLabel's own painting, any alignment, indent or margin set elsewhere on these two labels would be ignored, so I should look for stylesheet padding on them. The size hint still asks for the full text when there is room, so wide screens look as before.

The test should run on the offscreen screen, check that it is at most 800 pixels wide, and open the window with large amounts and long device states. After processing events, it should check that each amount label lies inside the window's rect and that its width is at least its sizeHint width. It should also check that `labProgresoMonedero` still returns the full "Exceso niveles reciclador" text.